Looking up a leaf's level at a pixel always re-reads that pixel to check for black, even when the caller has just read it and knows it is a cell's. On hot boundary walks this doubles picture reads. Callers should be able to skip the repeat read.

Right now LevelAt bumps reads_ and may fire tick_. It then reads the pixel from picture_ and returns nullopt for a non-cell. Only after that does it Morton-encode (x, y) and search leaves_ with upper_bound. The boundary walk is being reworked so that the first pixel across a side is read once and its colour decides most sides. That caller already knows the pixel is a cell's, so the second Pixel read inside LevelAt is wasted. I'll move everything after the cell check into its own const method that returns a plain int. LevelAt keeps its counting, tick and black check, then delegates to it. The header declares the new method with a comment.

I'm also adding an early return of 0 when leaves_ is empty, meaning every cell is a single pixel. The existing path would otherwise run a search over an empty vector. What the rest of the old lookup does with an empty leaves_ still needs a look.

The new method neither counts reads nor ticks. Callers that rely on progress ticks from LevelAt should be checked.

Tests should pin down three things:
- LevelOfCell agrees with LevelAt on cell pixels.
- LevelAt still returns nullopt for black pixels.
- The empty-leaves case gives 0.